The panel shows each device's current reading but keeps no running summary of what was measured during a run. Users want live statistics, such as min/max/average, that reset at the start of each run and are fed with every valid reading per device. That way they can judge stability without exporting data.

Right now `PanelController::start()` clears the graph drawing and starts the timer, and `tick()` walks the devices. It skips entries whose parse fails, resets the empty counter, and then fills the matching `DeviceRowView` row. Nothing along that path accumulates values, so the controller has no place to hand readings to a statistics view. I'll hold an optional `statistics_` pointer to a `LiveStatistics` object. In `start()` I'll call `startRun()` so each run begins fresh, placed next to `graph_.clearDrawing()` because both reset per-run state. In `tick()` I'll call `add()` right after a reading is known to be valid, passing the primary value and the secondary. Keeping the pointer optional with null checks lets the controller work unchanged where no statistics panel is wired up.

The device index needs care. The row lookup uses `mode_.multiDevice ? d : 0`, so I'll pass the same index to the statistics object so its slots line up with the rows. Otherwise single-device mode would record under the wrong slot. `parsed.primary` is dereferenced, which relies on the earlier skip path guaranteeing it is set. That guarantee probably still needs a look. The secondary is passed as-is because it may be absent. Other files still need the new class and the wiring that sets the pointer. A test should check that a restart clears the accumulated values, that skipped or empty ticks add nothing, and that single-device mode records under index 0.